When a traffic source (adapter) is renamed, the new name never reaches the usage database. The ADAPTER rows keep the old name, so the stored history loses its link to the source under the name the user now sees. Renaming should update the stored row and keep its usage rows attached. If the new name already belongs to another stored source, the rename must be refused with a clear "name already taken" error. On that refusal, and on any other database failure, every row must stay exactly as it was.

The database layer today handles the minute flush (adapter rows, usage, process usage). Nothing in it changes an existing ADAPTER row's NAME, so a source renamed in the program goes on living under its old name in the file. The adapter side probably needs an abstraction it can call without depending on the database. I'll add a small TAdapterNameStore implementation that forwards to UsageDB() and expose it through UsageDBNameStore(). Per the header comment, start-up installs it through TAdapterItem::SetNameStore. That installation, and where the adapter code calls it, still need a look.

The rename itself is one UPDATE ADAPTER SET NAME = :NEW WHERE NAME = :OLD under Guard(). The statement is prepared inside a TStatementScope, the names are bound, and it runs. Because it is a single statement, a failure leaves the row untouched, so no explicit transaction is needed. The row keeps its ID, and USAGE keys on ADAPTER_ID, so the history follows the rename with no extra work. The only unique constraint on ADAPTER is the NAME index. When ExecPrepared throws an ESQLiteException whose ExtendedCode() is SQLITE_CONSTRAINT_UNIQUE, I turn it into EAdapterNameTaken with a readable message. Any other error is rethrown unchanged. I check the extended code rather than the message text, because another constraint failure (a trigger RAISE also reports code 19) must not pass as "name taken".

The test seeds two adapters and one usage row. It then checks that renaming {A} to {C} shows up in the raw file with the usage row still joined by the new name. Renaming {C} to the taken {B} must throw EAdapterNameTaken and leave both names as they were. Finally, a temp trigger aborts updates with a fake "disk I/O error". That plain constraint error must surface with its own text and code [19], again with every row unchanged.